If the editor window closes while a knob is being dragged, the host is left inside a parameter change gesture that never ends. That can leave automation stuck in touch or latch. Closing a control in the middle of a drag should end its gesture exactly once. The stray mouse release that follows must not cause trouble.

ParameterControl begins a change gesture on the parameter when a drag starts and ends it when the mouse is released. Its destructor only removes the parameter listener. So if the component is destroyed while dragging is still true, as when the window closes mid-drag, endChangeGesture is never called. The host then sees a begin with no matching end. The simplest fix lives in the destructor: if dragging, call parameter.endChangeGesture(). The parameter outlives the control, so this is fine. Ending the gesture from the window-close path instead would miss other ways a knob can go away.

The test should press, drag, then tear down the mouse, the window and the knob. It then checks that the HostLog records exactly one gestureBegin and one gestureEnd. The framework's pointer still thinks the button is down. So the test also releases it over an unrelated DesktopWindow, to show that nothing reaches the dead knob.